The main preview benchmark counts a frame as shown as soon as the engine's preview holds it. The picture still has to pass through the redraw thread, be posted to the main thread and be painted by the view widget before a user sees it, and none of that is measured. Now that the preview hands the view its pictures in the painter's own byte order, I want a second measurement that counts a frame shown only once the main window's view widget has painted it. It should run offscreen with 60 fps deadlines, so the whole path to the screen can be judged and kept from regressing.

Today BM_MainPreview60 installs a render sink through RenderSetSinks. That sink calls MainPreviewShowFrame and then, under the arrivals lock, records the time since playback was asked for against frame n, where n is round((t - kStart) * kRate). MainPreviewInit gets a null view, so nothing is ever posted to a widget. The share of deadlines met therefore stops at the preview's display buffer. The picture's copy by the redraw thread, its hop to the main thread and QImage creation plus painting are all left out. The display work now skips the red/blue swap and the toImage conversion, so those are exactly the steps I want measured.

I plan to keep one body and run it two ways. runPreview takes an optional NSImageViewCustom*. With no view, behaviour stays as it was, and the arrival is recorded in the sink. With a view, the sink only stores the frame number it last placed in an atomic. A small QObject installs an event filter on the widget and connects to its imageReceived signal. When a picture arrives it remembers the placed number. On the next Paint event it records that number and clears it. This is an approximation: the widget receives the latest copy the redraw thread posted, and I tie it to whatever frame was most recently placed. Because the redraw thread copies the display after the frame is placed, the mapping can only name a frame that is the same or newer. A skipped or coalesced frame still counts as missed, which is what the benchmark means by a frame missing its deadline. I prefer this over adding a frame-number field to ViewImage, because it keeps the engine interfaces free of benchmark needs.

Recording moves into a helper, arrived, that writes only the first arrival for a frame. In the widget case a frame could be painted more than once, and the first paint is the one that counts. The direct path wrote on every call, so it effectively kept the last time. With first-wins it now keeps the earliest time for a repeated frame as well. I think that is more correct for a deadline count. drawn becomes atomic because the sink runs on the render thread while the result is read on the benchmark thread.

Waiting also has to change. A plain sleep would block the main thread, so the posted images would never be delivered or painted. With a widget, playFor runs a QEventLoop that a single-shot QTimer quits after the same kPlaySeconds + 0.2. Without one it still sleeps. MainPreviewInit receives view->viewHandle() so the preview posts to the real widget.

BM_MainPreviewWidget60 sets QT_QPA_PLATFORM to offscreen only if the caller has not already set a platform. It creates one process-wide QApplication held in a static, since a second one would be an error across the two Arg runs. It installs the Qt main-thread seam, sizes and shows a widget at kW by kH, runs the shared body, and uninstalls the seam. The watcher is destroyed before the view because it is a local inside playAndCount, and the view outlives that call.

There is nothing to pin here beyond the benchmark itself. The byte-order change it relies on is covered elsewhere: a canvas test posts painter-order pixels and expects Format_RGB32 and the right colours, whatever the unused byte holds. The file header gets a short note saying how each of the two benchmarks decides that a frame is displayed.